The test search server reads its records file again on every search, even though connections are served on separate threads, so one connection's reload can collide with another's search. The records should be read once at startup, so concurrent connections see the same stable records.

Right now `search` resets the hit count, sets the broken flag, sleeps for the "Slow" database, and then calls `load_records()` before building the query text. The server runs connections on threads so the slow database does not hold up the others. That means a search on another connection can run while a slow one is in progress. Each of those searches reloads the records, and that probably rewrites shared storage that another thread is reading. Nothing suggests the file changes during a run, so reloading buys nothing.

I'll call `load_records()` once in `main`, right after `records_path` is taken from `argv[2]`. That is before the listener and its threads start, so afterwards the threads only read. I'm not adding a lock around the reload: it would serialise searches for data that never changes. One trade-off is that edits to the file are no longer picked up mid-run, which is fine for a test fixture. A test should run a "Slow" search alongside a normal one and check that the normal search returns its expected hits promptly.